Scanning a directory tree for dictionaries can take a long time on deep or large trees, and today the caller cannot see how far it has got or cut it short: the scan runs to the end. Callers should be able to learn each directory as the scan enters it and to stop the scan from there, keeping whatever books were already found. Separately, the book list should stop depending directly on the text reader just to ask whether a book's text is single-byte.

Right now ScanBooks takes a directory and a depth, builds a ScanState holding only the visited set, and recurses through Scan until the tree is exhausted. Nothing outside can observe or interrupt it. I want to pass a ScanProgress callable into ScanBooks. If it is set, ScanBooks stores a pointer to it in ScanState, next to a stopped flag. Scan calls it with the directory path once the directory has passed the stat check, the visited check and the system-tree check, and before it lists the directory. If the callback returns false, stopped is set and the scan unwinds. The loop over items also checks stopped, so sibling entries in every parent frame are skipped once any nested call stops. Books added before the stop stay in the list, and the count ScanBooks returns still reflects them. An empty callback leaves the pointer null, and the scan behaves as before. Callers of ScanBooks, probably the session code that now wraps scanning, need to pass the new argument or an empty one.

Reporting per directory seems more useful than per file, and a flag kept in the shared state is simpler than threading a return value through every recursion.

SaveList reads e->textReader->SingleByte() directly. SubbookEntry now offers SingleByteText(), so I switch to it and drop the eb_reader include. A test should check that a callback returning false on the first call yields zero books, that stopping partway keeps the earlier finds, and that the callback sees each directory at most once.